GADApplication's public header exposes setters, test-only helpers and internal steps that no production room uses, such as create(), sequence setters and the store-metadata path. That widens the API the rooms can lean on. These should be reachable only from tests, so the public face stays limited to what rooms read and report.

Today the device test reads the store metadata path by calling iTunesMetadataPath() directly on the shared GADApplication. The header is being narrowed so that its public surface holds only what the rooms read and report. Members like create(), setSequenceNumber, appFinishedLaunching, availableAdapterNamesInSet and, probably, iTunesMetadataPath move out of public reach. The tests that need them go through a peer type in ads/foundation/tests. I could mark each member "for testing" in a comment, but nothing enforces that. Friending every test fixture would spread access across many classes. One peer keeps the access in a single place that only test targets include.

In this file the only touch point is the metadata path. So I include the peer header and wrap the shared instance in GADApplicationTestPeer when reading it. The test must still assert that the path exists and that the shared instance reads the metadata dictionary (itemId, softwareVersionBundleId) once. Other test files need the same switch.